Tokenizing short inputs into lists of str costs more than it should. Every call sets up the str cache at full size even when the input is a few tokens. Tokens of one character are looked up the same slow way as longer texts, and the per-token work goes through calls that cannot be inlined. I want the tokenizer to be cheaper per call and per token, with no upfront cost for results that keep nothing. The results must not change: equal short texts, and equal single characters, still share one str object within a result.

Today StrCache holds one open-addressing table of 128 inline 32-byte entries, and its constructor memsets all of them on every tokenize call. Short texts are keyed by two words plus the length. One-character tokens share the same table: they are keyed by the character in `low`, with `kOneCharacter` or-ed into `size`. A miss calls the out-of-line `add`, which builds the str, and for a character that means `PyUnicode_FromOrdinal`. `add` grows the table once it is half full and stops keeping new keys at `kMostEntries`, which is 8192. `grow` is out of line as well.

The cost sits in three places. First, the memset runs even when no key is ever kept. Second, characters pay for a 32-byte entry and a three-field compare although they need only a `char32_t`, and `get_character` still takes the token text it uses only for its length. Third, the miss path and the growth check are reached through calls, so the visitor's per-token work cannot collapse into the scan loop.

I could keep one table and only make the zeroing lazy. But the flag trick in `size` would still force characters into wide entries. So I plan to split the storage into a template table parameterised by an entry type. Each entry type supplies a key, `matches`, `hash`, and `of`. StrCache then holds two instances: one for texts, and one for characters with a 16-byte entry and a multiplicative hash on the character alone.

To make the zeroing lazy, a fresh table points `entries_` at a shared static empty entry, with `mask_` set to zero. A lookup then finds an empty place at index 0 at once. Only on a first miss do I memset the inline array, switch to it, and recompute the index. I make `get` a template taking a `make` callable, so each caller builds its own str.

I also reorder the miss path. Room is made before `make()` runs. At the bound, the table returns `make()` without keeping it. Otherwise `grow` comes first, so a throwing allocation cannot leak a new reference. Before, the str was created first.

Since `entries_` now points to a const entry, the write goes through `heap_` or `inline_`. I mark `get`, `get_character`, `ObjectVector::append`, and the visitor's operators `always_inline`. Then `add` and `grow` leave the other source file. The visitor's character overload ignores the text and calls `get_character(character)`. Probably the scan_tokens comment should say when that overload is used.

Edge cases. An empty token keys as all zeros with size 0, and it must still hit the cache. Texts longer than 16 bytes bypass it. The first insert takes the empty-sentinel branch, not the growth branch. That is fine, because with 128 places and a count of zero the half-full test could not fire anyway. Once `mask_ + 1` reaches 8192 and the table is half full, misses return fresh strs that are never kept, and earlier entries still hit. A text and a character with equal content may now be distinct objects; the comment already allowed that. Every cached reference stays borrowed, so the result must outlive the cache, as before.

Tests should pin down several things. Repeated short texts and repeated ideographs within one result share identity. Characters below U+0100 come back correct. Inputs with more than 8192 distinct short texts or characters still give correct, equal strings. Empty input and inputs of only long tokens work. Refcounts stay balanced, which a debug build's total refcount can check.